Opening a kernel pseudo-file such as /proc/self/status as a TAV archive fails with "File is larger than buffer (0)". That message is misleading: no buffer is too small. The real problem is that the file reports a size of 0 bytes but holds data, so its size is unknown. The error should say exactly that.

Right now open_regular reads a buffer of length bytes, the size the file reports. It then probes one more byte at offset length with pread_full. If that probe comes back COMPLETE, the file holds more than it claimed, and we print "File is larger than buffer" with the length. Any other outcome that is not SHORT prints "Failed to read TAV". Files under /proc are regular but report 0 bytes, so length is 0 and the probe succeeds. The user then sees a buffer of 0 being called too small. That reads like an internal bug and hides the real cause.

I only want to sharpen the diagnosis, not change the control flow. So I'm adding a branch ahead of the existing one: COMPLETE with a length of exactly 0 gets a message saying the file reports 0 bytes but holds more, so its size is unknown. A file that grows past a nonzero size keeps the old message, and a failed read keeps "Failed to read TAV". The fd is still closed first in every case. A test runs the tool with -t on /proc/self/status. It checks for exit status 255, exactly the new stderr line, and empty stdout.